This file, and several others around it, do not match the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Short `if` bodies sit inline inside multi-line step lists. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want the affected code brought into line with the formatter's output. Behaviour must not change at all: no different SQL text, step order or error handling.

Right now `dialogoDe` returns its error-reporting lambda spread across three lines, where the formatter wants it placed after `return` as one unit. In `grabar`, the SQL string concatenation runs past the column limit on its first line. Inside the `IgnoreErrors` list, two steps cram two statements onto a single line: the one that opens the recordset and sets `abierto`, and the one that chooses between `AddNew` and `MoveFirst`. Two others put an `if` inline. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and the same pattern shows up in the other files changing alongside this one (long `throw VbError` lines, unsorted includes, a badly indented `RunSteps` call).

I'd rather take the formatter's output as-is than hand-tune each spot, or fence regions off from formatting, or loosen the style rules. Accepting its output once means future edits stay clean. My job is then to review that nothing semantic moved.

The place where a reformat could quietly change meaning is the step list. Each lambda passed to `IgnoreErrors` is probably run as its own unit, with its own error swallowed. So splitting a lambda's statements onto separate lines is fine, but the statements must stay inside the same lambda. If `abierto = true` ended up in a separate step, it would run even when `AbrirRecordset` throws, and `Update` would then be attempted on a recordset that never opened. The same holds for the `BOF` if/else: it has to stay one step. Breaking the concatenated SQL across lines must keep every literal intact, including the doubled space in " with(nolock)  WHERE CLAVE = ". Likewise, where a long literal elsewhere gets split into adjacent pieces, the pieces have to join back to exactly the same text, including any trailing spaces.

Any existing tests should keep passing unchanged, since this is layout only. It would be worth pinning down that `grabar` still builds the identical SELECT against `TablaConfiguracion()`. A test should also confirm that a failure while opening the recordset still leaves `abierto` false, so `Update` is skipped. Beyond that, running the formatter again over the touched files should produce no further edits.